Two things go wrong with the favorites pane. Dragging fonts from the font list onto a favorites group sometimes does nothing, because the window system delivers the drop without saying where it came from. On X11, a drag that stays inside the program can be delivered twice, so the same fonts get added twice. Separately, which groups are expanded is neither restored at start-up nor saved at exit: the stored section is just written back unchanged. Dropping fonts should add them exactly once, and expanded groups should survive a restart.

Right now the viewport handler passes `drag->source()` straight to `DragMoveTo` and `DropAt`. `AcceptsDragFrom` accepts only `&fontView_` in installed mode. When the toolkit gives a null source, every drag and drop is refused. I will add `SourceOf(const QDropEvent&)`. It keeps a real source when there is one. Otherwise it asks whether the mime data carries the mark of this particular font view, through a font-drag helper (`NewFontDragData` / `IsFontDragFrom`, probably in a new fontdrag module), and falls back to null. A mark from a different `TXFontListView` must still be rejected. The drag data should also carry the names as plain text for other programs.

For the double delivery, I key on the mime data object itself. One drag keeps one `QMimeData` across both deliveries, and a new drag gets a new one. `takenDrop_` is a `QPointer<const QMimeData>`, so it clears itself when the drag's data is destroyed, and a later object at the same address cannot match it by accident. A repeat delivery is still accepted, so the window system sees success, but it adds nothing. A null mime data never counts as a repeat. I prefer this to a time window or a flag reset on DragLeave, because the second delivery arrives as a full enter, move and drop sequence.

For expanded groups, the pane should not read and write the ini file itself, since the main form already carries `settings.expandedFavorites` in its viewer settings. `LoadExpandedFav` takes those key lines and expands groups by name, ignoring the row indexes and matching names without regard to case. `ExpandedFav()` returns the current lines. The main form then calls `RefreshFavorites` and `LoadExpandedFav` in `LoadSettings`, and saves from `ExpandedFav()`, replacing `expandedFavorites_`. Tests should pin down that a sourceless drop is accepted only with this view's mark, that a doubly delivered drop adds its font once per drag, and that expanded groups round-trip by case-insensitive name while unknown names are ignored.